The command-line client is missing several everyday container commands, and `down` is rigid. There is no way to restart a container, to inspect or remove a single container (including one that has already ended), or to list ended containers. `ps` takes no options. Today `down` always waits the daemon's 10-second grace period before killing. Users want `vesk restart`, `vesk inspect`, `vesk rm`, `ps -a` for ended containers, `ps -q` for IDs only, and a `-time SECONDS` option on `down` and `restart`. A plain `vesk down` must still send the same request it always has.

Right now the parser handles `down` in ParseDown. That function accepts only -hash and -name, rejects the two together, refuses positional arguments with the hint "to stop a container by name", and builds a DOWN request for the current directory. `ps` goes through ParseBare with an empty path, so it takes no flags at all. `restart`, `inspect` and `rm` are not recognised, and `parse` would report them as unknown commands. The Request struct and the daemon's action struct are gaining `all`, `quiet` and `time` fields, so the parser is the missing piece that fills them.

Stop and restart take exactly the same inputs: a target picked by hash, name or cwd, plus a grace period. So I'll turn ParseDown into one ParseStop that takes the command name and the op. The FlagSet name, the usage text and the positional-argument hint then follow whichever command was typed. The hint reads "to restart a container by name" for restart and keeps "to stop a container by name" for down. That keeps the existing down error text identical.

The grace period needs care. The daemon's default is 10 seconds, and the request encoder leaves empty fields out. If I passed the flag's value straight through, a plain `vesk down` would start carrying "time":10 and its bytes would change. So the flag defaults to kDefaultStopSeconds, 10, and when the value equals that default I store -1, which the struct documents as "the daemon's default". Any other value is sent as given. An explicit `-time 10` therefore also drops out, which is harmless because it means the same thing. Zero is valid and means kill at once. Negative values are rejected with "time must be 0 or more seconds" before anything is sent. The client wrapper already prints "Waiting up to N s"; it needs to skip that message when time is 0 and show 10 when time is -1.

For `ps`, I'll give it its own small parser with -a and -q as booleans, still with no positional arguments. Bare `ps` must keep producing exactly {"op":"PS"}. That holds because false booleans and the empty path are left out of the encoding.

`inspect` and `rm` both address one container, running or ended, by hash, name or directory. A shared ParseOne keeps them consistent. It has the same -hash/-name exclusivity check as stop, a neutral "for a container by name" hint, and no time flag. The daemon side needs matching work: looking up and removing ended containers, which FindEnded and RemoveEnded appear to cover, and handling the new ops. I should also check that the help text for down mentions -time, because the help test prints the flag listing in full.

Tests should pin down the following:
- `ps`, `ps -a`, and `ps -a -q` produce the exact JSON.
- `inspect -name` and `rm -hash` carry the cwd as path.
- `rm` and `restart` reject -hash together with -name.
- `down -time 0` and `-time=3` send the value.
- `down -time 10` is byte-identical to plain `down`.
- `down -time -1` fails with the range message.
- Bare `restart` sends RESTART for cwd, and `restart -hash abc -time 1` carries both fields.
- A stray argument to restart gives the restart-worded hint.
- The down help output lists the new -time flag with its default.